The two underwater HUD display classes each supply their per-class settings (figure names and counts, lifepoint and energy variable names, help areas, shared help-text flag, register-level id, and whether opening the bar needs a hand diver) through five separate virtual overrides. This is scattered boilerplate. Each class's settings should instead be declared in one place as plain data, with the displays behaving exactly as before.

Today nbwUwMenuBase declares five pure virtuals: GetFigures, GetFigureAreas, HelpShown, RegisterLevelId and OpenNeedsHandDiver. nbwUwMenu and nbw2UwMenu implement each one just to return a constant. GetFigures even keeps a function-local static, and HelpShown hands back a reference to a namespace-scope bool. None of these values depends on the instance. Virtual dispatch buys nothing here, and a reader has to gather five functions to see how one class differs from the other. I will extend the Figures struct into a single policy record that also carries the areas span, a pointer to the class's helpShown flag, the register-level id and the open-needs-hand-diver bool. Each subclass builds one const instance in its anonymous namespace with designated initializers, in declaration order, and passes it to an explicit base constructor. The base stores it as a const reference. PickDiver stays virtual because it is real per-class logic, not data.

The reference is safe only because the record has static storage duration. If nId is not constexpr the record is dynamically initialised, which should still finish before any display is constructed, but that is worth a quick look. For nbw2UwMenu, others is 0 and the other-divers' variable names stay null, as before. SaveCmds, OpenInventory, MouseMove, BuildReferences and UpdateFigures read policy_ in place of the calls. Tests should check that each class saves its own register id, that only nbwUwMenu refuses to open without a hand diver, and that the help flag is shared within a class but separate between the two classes.